The fake memory manager that fails one chosen allocation exists only inside the QPI decode test file, so tests for other formats cannot reuse it for allocation-failure checks. Its comment also promises a "sticky" mode it lacks. Make it shareable and describe it truthfully.

Right now FailingMemory is defined locally in the QPI decode tests, just before EveryAllocationFailureIsReportedCleanly. It overrides only Malloc. It counts every call, returns nullptr when the count equals failAt_, and otherwise defers to MemoryManager, which it builds with keepOnShrink set. allocations() tells a test loop how many calls happened, so the loop knows when every position has been tried. The comment says later allocations also fail "when sticky", but the code has no such mode: only the n-th call fails. Realloc is not counted either, which is worth keeping in mind when reading failure coverage.

I'll move the class unchanged into the shared test header, next to decodeQpi. That header already uses MemoryManager, so no new include should be needed. Because the members are defined in the class body, they are implicitly inline, and putting the class in a header included from several test files won't cause duplicate-symbol problems. I'll fix the comment to say it fails the n-th allocation, counting from 0, and passes every other one. The existing loop test should compile and behave the same once the local copy is gone. Tests for other formats can then reuse the helper.